In the workflow layer, controls are named by bare strings such as "RzComboBox3" or "Image7". This covers the diameter group, the picture-to-list pairs, and the lookup of which list a picture opens. A misspelt name compiles without complaint and silently never matches. The workflow should name controls in a way the compiler checks, so that typos and unknown controls fail at build time and not at run time.

Right now DiameterGroup is an array of four string_views, PictureOpensList holds two string_views, and ListOpenedBy takes a string_view and returns an optional string_view. Anything can be passed in. The test asks for "Image8" and gets nullopt, but a typo like "Image6 " would also give nullopt, so nothing tells "not a drop-down picture" apart from "no such control". The callers in other files (Inputs::Choice, the label table with its captionOf strings, and the NormFluxStatuses with their empty-string focus targets) all share this weakness. I'll switch these names to workflow::Control enumerators. I'm not keeping the strings with a runtime validity check, because that still fails late and leaves every call site doing a string comparison.

The PictureLists entries, the DiameterGroup members, and the ListOpenedBy signature all become Control. The header comment still says the group shows exactly while the object is a pipe. Other places need to follow. NumberFieldSpec exposes a control, and ObjectName(control) gives the text back for test messages and Qt lookup. captionOf becomes an optional Control, because an empty string no longer means "none". Status effects use {} where they used "". Tests should pin the mapping: Image6 opens RzComboBox1, Image24 opens RzComboBox5, and a real control that is not a picture, such as Shape2, opens nothing. The set of seventeen fields that empty a shown "0" should also be keyed by Control.